Every history store (SQL, server, mirrored) carries its own copy of List, and each copy just gathers what Each visits. The row-reading loops are duplicated across stores too. The listing behaviour should be defined once, so the stores cannot drift apart.

Today SqlHistoryStore::List and ServerHistoryStore::List are identical. Each clears the vector and calls Each with allFields true and a visitor that appends every run. MirroredHistoryStore::List forwards to local_ and copies its error. Both Each implementations, and SqlHistoryStore::Unsent, walk query.next(), call Read into a run and hand it on. Because List can be written entirely in terms of the virtual Each, I make it a non-pure default in IHistoryStore and drop the overrides. The mirrored store then gets its list through its own Each, which already delegates to local_. I still need to check that that path sets error_ the same way.

I also move the query loop into a Visit helper next to Read in the row mapping. The SQL and server Each call it, and so does Unsent, with a visitor that appends and returns true. Visit reuses one run across rows, as the Each loops already did. That is fine only because Read overwrites every mapped field. Unsent used to build a fresh run per row, so with partial columns stale fields could now carry over from the previous row. Unsent should probably read the full written set, but that needs a look. Tests should pin down that List returns runs newest first with every field filled in, that a visitor returning false stops the iteration early, and that Unsent still returns the same rows as before.